Typing in the patient name search runs its database query on the interface thread once typing pauses. On a large archive that can freeze the window while the rows are read. The search should read off the interface thread, show the rows when they arrive, and never show results that a later search has made stale.

Today RecordSet::requery calls the private Query, which opens the PACS connection, reads the columns and rows, and resets the model in one step on the calling thread. The patient search pause timer calls SearchByPatient, which goes through RunPatientSearch and then setRecordSource and requery, so the model and the reading are bound together on the GUI thread. To move the reading to a worker, I split Query into two parts. The first is a free function, ReadRecordRows, that returns a plain RecordRows value holding the source text, the columns, the rows and an error. Its comment says a worker reads through a connection of its own, which is probably what PacsConnection gives per thread; that still needs a check. The second is showRows on RecordSet, which takes that value, sets the source, and resets the model or fails as asked. The requery method keeps the empty-source check and then composes the two. If the read fails, the columns and rows are cleared and a fallback error message is set when no error was given, so showRows always sees a non-empty error on failure.

RunPatientSearch splits the same way into ReadPatientSearch and ShowPatientSearch. SearchPage then runs the read on the work pool with a QFutureWatcher. A generation counter lets a later search, typed or set, make an earlier result stale. The settlePatientSearch method must also act while a read is running, so that Enter lists what was typed. A test should check that nothing is searched while typing, that the rows appear once the read is done, and that a search with no match shows "Aucun patient trouvé" and hides the view button.